The recorder has no alarms today. Operators only notice a channel that has gone silent, a line left open too long, or a dead input when they happen to look at it. I want configurable alarm limits on each channel, in minutes, with 0 meaning off. I also want a program-wide alarms settings window under the Settings menu. Both must lay out cleanly and keep working from the keyboard like the other dialogs.

The dialog layout test walks every dialog in a table. For each one it checks that every control fits and that the dialog stays near its classic size. Each entry allows a height growth and a count of extra rows. The channel dialog now gets silence, open and dead alarm spin boxes. They sit as two rows in a frame of their own, so the channel entry's allowance grows from 48 to 48 + 72 and its extra-row count from 3 to 4. I keep the extra 72 as a separate term with a comment so the reason stays visible. I could loosen the fitting logic itself, but a larger allowance on this one dialog keeps the check strict everywhere else.

The new alarm parameters dialog is built from the config like the storage dialog and has no classic size. Its entry therefore gets an empty size and zero allowances, and only the fit check applies to it. The header is included alongside the others.

Other tests carry the rest. A key test opens the new dialog through its EditFreeMB field. Channel-params tests pin the spin box ranges, saving the values, and the Tab order, which skips each spin box's inner field because that field's focus proxy is set.